Printing analog traces is slower than it should be in the band loop. For every band, each channel's axis is drawn as a dashed vertical line, and the dot pattern of that dash is worked out again for every channel, even though the axes almost always end on the same row. The dash logic lives only inside the printer document's line drawing, so the band code cannot work a column pattern out once and reuse it. The printed output must stay exactly the same, dot for dot. Only the repeated work should go.

Today the printer document's line() handles all dashed lines through helpers in an anonymous namespace. DashRuns walks the dashes that start at `from`, `from + (on + off)`, and so on, clips them to `0..limit-1`, and calls a run callback. Touching or overlapping dashes (off <= 0) become a single run. For a vertical line, line() collects those runs into a 24-bit word with RowBits, where row 0 is the top bit. OrColumn then writes the three bytes of that word into `b[0..2]` of the column's MAP. None of this can be reached from outside the file.

The cost shows up in DrawAnalogTraces. It calls `doc.line(a, 0, a, tr.cy, kAxisOn, kAxisOff)` once per channel per band, and each call rebuilds the same mask whenever `tr.cy` matches the previous channel's. The band code should compute the axis dots once per distinct end row and OR them in directly. To do that it needs the column-dash computation as a plain value.

I am moving DashRuns into a shared header, lq300/Dashes.h, under namespace lq300. I am also adding ColumnDashes(y1, y2, on, off), which returns the column mask as a MAP. That keeps one definition of the dash rules, so the band code does not get a second copy that could drift from line(). A cache inside CLQ300Doc::line would also work, but it would hide state in the document and still pay for a call and its checks per channel. Returning a MAP rather than a shifted DWORD matters because the pin order is byte order, `b[0]` being the top eight rows. Building the mask in bytes keeps it right on any endianness. The caller can then just OR `.dw`, much as RowPin already returns a DWORD for a single dot.

Because line() will now OR the whole `dw` instead of three bytes, ColumnDashes must leave the fourth byte zero. Otherwise it would set dots that OrColumn never touched. It also has to keep the old order-free handling of the ends (min and max of y1 and y2). It must return an empty mask when `on <= 0` or the period is below 1, and clip to `kRows` the way DashRuns does with `limit`, including negative starts and starts past the bottom. The `x1` range check in line() stays where it is, so an off-page column still draws nothing. In line(), the horizontal and slanted cases keep calling DashRuns with the same arguments, now qualified with `lq300::`. RowBits and OrColumn leave this file; their logic probably moves into the header behind ColumnDashes.

Elsewhere, the band drawing file includes the new header. It keeps an `axisRow` and an `axis` MAP, recomputes them only when `tr.cy` changes, and ORs the cached mask into the axis column in place of the line() call. Since it skips line(), it still needs a look to make sure it applies the same bounds check on `a` that line() does before indexing the map. That file also picks up other speedups, a direct little-endian path in RowPin and merged envelope bars, but those do not depend on this file.

Tests should pin down that ColumnDashes matches the old RowBits/OrColumn result byte for byte. That means a sweep over y1 and y2 in both orders, negative and beyond-band values, `on` of zero and negative, `off` zero and negative, and large periods, with the fourth byte always zero. A whole-page comparison of a vertical dashed line drawn through line() before and after should come out identical. Axis columns in a rendered band should match what the old per-channel line() calls produced, including when consecutive channels end on different rows.